When the SDL front end opens its window, the window is not centred on screen the way the Windows program centres its own. The window, including its frame and title bar, should sit in the middle of the usable work area of the screen it is on. If the window is larger than that area, its top-left corner should stay inside it. When no window manager draws a frame, the bare client area should be centred instead.

At present, windowShown sets the frame hints on the still-hidden window and then draws the board, but it never sets a position, so wherever the window lands is left to SDL or the window manager. The Windows program centres its whole window, decorations included, in the work area, and I want the same here. Using SDL_WINDOWPOS_CENTERED when the window is created would not be enough. It centres only the client area, and it ignores the work area, so the title bar would be off-centre and could run under a panel. Instead I read the window size and the usable bounds of its display, falling back to display 0 if the index is negative. I add the frame extents from requestFrameExtents, which are zero when nothing frames the window. Then I clamp x and y to the area's origin with std::max, which needs algorithm. If SDL_GetDisplayUsableBounds fails, I leave the position alone.

I place this call after setFrameHints, while the window is still hidden, so the extents reflect our own hints. Under the default north-west gravity, the window manager puts the frame's outer corner at the requested point, so I pass the outer position straight to SDL_SetWindowPosition. I should still check that requestFrameExtents really zeroes the struct when it fails. A test should cover three cases: a window smaller than the area, where it sits centred with the frame counted; a window larger than the area, where it is clamped to the area's top-left; and the no-frame case, where the client area is centred.